The station configuration check accepts any text in the address fields (Wireless_IP, Wireless_SubNet, Wireless_Gateway, Ethernet_IP), so a typo such as "10..0.2" or "255.255.0" only shows up later as an unexplained communication failure. A directory in place of the configuration file is also not reliably reported as unreadable. The check should stop with a fatal, named error when an address field is not a plain dotted IPv4 address, while still accepting 0.0.0.0 and 255.255.255.255. A directory or a half-read file should fail exactly as a missing file does.

Today TestReadConfigFile walks kRequiredKeys in order and calls GetConfigNumber on each one. That checks that the key is present and little more. Probably a numeric read of "10.0.0.2" stops at the second dot and still looks fine, so nothing ever checks an address field's shape. A bad address passes the station check and only fails once the unit tries to use it, and by then the error says nothing about the config file.

I want to keep the key-by-key order, so a missing field is still reported first as "Config field X not found.". I also want each key to carry a flag saying whether it must be an address. Then the loop can look up the entry with FindConfigEntry and check its raw text, without going through a number. The new failure message is "Config field X is not an IPv4 address.", with status fatal. Because checks follow key order, a file with SSID and a malformed Wireless_IP but no PASS still names PASS. A test case should pin that ordering.

I'd rather write a small strict parser than lean on the C library. inet_aton-style parsing accepts hex, octal and short forms like "10.1", and the cases I want to reject include "0x0A000001" and a three-part address. The rule I want is four parts, each 1 to 3 decimal digits with a value of 0 to 255, separated by single dots, then nothing but an optional CR and LF. The entry text probably still carries its line end, and CR LF files already read like LF, so the check must allow that ending and nothing after it. The edge cases to cover are values above 255, words, three and five parts, a four-digit part like "0002", an empty part, trailing text after a space, hex, and an empty value. On the passing side, 255.255.255.255 and 0.0.0.0 must both pass, since a zero gateway is a legitimate setting.

The second gap is in ReadConfigFile. It opens with plain fopen in "rb" mode, and on a directory that can succeed. Reads then fail, the loop ends at zero lines, *count is set to 0 and the function returns 0. The caller then reports missing fields instead of an unreadable file. I'll open through OpenDataFile so that anything but a regular file is refused like a missing one, though I still need to check that it behaves that way. I'll also check ferror after the read loop: a read that fails partway returns 1 and leaves *count untouched, instead of passing off a short table as complete.

The directory test makes both the config path and the serial preset path into directories. It calls ReadConfigFile directly with count preset to 17, expecting a return of 1 and 17 left in count. It then runs the full check, expecting a fatal status, "Could not read ConfigFile", and serialPreset.presetLoaded still 0. It must remove both directories afterwards so later tests start clean.

The address cases fit the existing table in ReadConfigFileFailures. A small helper that swaps one key's value in kGoodConfig keeps each case to a single line and leaves every other field valid, so each failure is caused only by the field under test.